The borderless wandering-cat window still turns up in task bars and pagers under some window managers; KWin lists it even though it is a tool window. Its periodic raise can also make KWin mark it as demanding attention. It should stay out of task bars and pagers and never ask for attention.

Today RaiseWindow only calls raise() on a visible window. Under a window manager that is the program restacking itself, which falls under focus-stealing prevention, and KWin answers it by flagging the window as demanding attention. Separately, Form1 relies on Qt::Tool to stay out of the task bar, but KWin still lists tool windows, so the flag alone is not enough. I want the raise asked of the window manager the way a pager asks it, so it is not treated as the program pushing itself forward. Plain raise() stays for the case with no window manager.

For the task-bar side I am adding KeepOutOfTaskBars to the header. Its comment says the window manager is told before every map and once more when it has taken the window on, because a manager may reset the window's state on map. It must be called once, before the first show, so Form1 calls it right after setting its flags and its show-without-activating attribute. The old RaiseWindow body moves out of its current source file into the new implementation. A test should check that after show and hide/show cycles the window keeps its skip-taskbar and skip-pager state and never gets the demands-attention state, including after repeated raises.